When stepping playback group by group, the pause can land before every picture of the group has been stored. Pictures still being decoded off the playback thread then go missing. The paused view should always show the whole group that was just stepped through.

In PlayerEngine::stepOneRecord, the step ends when m_framesPerGroup is zero or when (m_groupCounter + 1) is a multiple of it. At that point it sets the shared mode to Pause and resets the counter. With decode-ahead enabled, the document hands pictures to a separate decoder rather than storing them on the playback thread. So at the moment of pausing, some pictures of the group may still be pending, and the window shows a partial group. The engine has no knowledge of that decoder, and it should not gain any. What I want is a generic hook, held as a std::function<void()> and called on the playback thread just before the pause. The document installs it to flush the decode-ahead queue.

The hook must be optional: with no callback set, behaviour is the same as today. It has to run before setMode(Pause) so the stored pictures are already there when painting happens. The hook runs on the playback thread, so the flush must be safe to call from there. That still needs a look. A test should step one group with a recording callback and check that it fires exactly once, before the mode becomes Pause. It should also check that nothing fires on the non-final records of the group.